Remote references inside style sheets and style attributes (url(), @import, image-set) are now counted as blocked remote content when remote content is hidden, and the markup is left as it is. The fuzz harness still asserts that a second sanitising pass blocks nothing. That no longer holds, so the harness would abort on valid input. Its invariants need updating to match the new behaviour.

The harness currently aborts if the second pass's html differs from the first, or if the second pass reports any blocked_remote at all. That made sense when every counted reference was also removed. Now styles are kept verbatim and their remote references are counted again on every pass. So a sanitised output that still holds style URLs will rightly report a nonzero count when sanitised again.

I keep the html fixed-point check and the UTF-8 check. I replace the zero-count check with three weaker properties. First, the second pass counts no more than the first, since only the style references survive. Second, with show_remote set, nothing is ever counted. Third, a third pass counts exactly what the second did, which pins down that counting is deterministic once the output is stable. I also rewrite the header comment to explain this. The unit test for sanitising twice gets the same relaxed expectations.